The test sources, including this CLI export test file, do not follow one consistent layout. Some initialiser lists put one entry per line while others pack several. Some call argument lists wrap early and leave a short tail line. Trailing comments use two spaces before the `//` in some places and one in others. I want the test code to match the project's automatic formatter exactly, so that running the formatter over it changes nothing. That keeps future diffs free of unrelated whitespace churn, and reviewers only see real changes. Test behaviour must stay exactly as it is.

Nothing in this file calls for a change to what it does. The problem is only how it is laid out. The six `Location(...)` entries in the fixture's `SetUp` sit one per line. The `others` vector in `ImportLeavesTheFilesOfOtherEditionsAlone` wraps with a hanging indent aligned to the opening brace. Two `Cli({...})` calls break their argument lists early. One trailing comment, on the `listed.size()` check, has two spaces before `//`. Running the project's formatter over the file would rewrite all of these, so the file currently does not match the style.

The fix is to apply the formatter's output as it stands, not to tidy things by hand. The other test files I'm touching get the same treatment. Function bodies there move their opening brace to its own line. Single-line `for` bodies are split, and empty or one-statement constructors are expanded. `#include "RainFixtures.h"` moves into sorted position. Trailing comments drop to one space before `//`. Long expressions are rewrapped to the column limit, which looks like 120 judging by where lines now break. Hand-formatting would drift again the next time someone runs the tool. Matching the tool's output is the only version that stays stable.

For this file specifically, the formatter keeps the trailing comma in the `locations` initialiser. Because of that comma it lays the braced list out as a two-column table, pairing the entries and padding the shorter ones so the second column aligns. That looks denser than before, but it is what the tool produces. Fighting it with `// clang-format off` would add noise for little gain. The `others` list switches from brace-aligned continuation to a break after the opening brace with a normal indent, because that fits more names per line. The two `Cli` calls become a break after `=` or after the opening parenthesis. After that break the whole braced argument list fits on one line.

Edge cases are worth one check. The `Location` entries contain byte escapes such as `"M\xfcnsterbusch"`, and the reflow must not touch string contents. The formatter only moves tokens between lines, so the literals, their order and the vector's size stay identical. That matters because the INI writes `loccount` from `locations.size()`. The comment text "18 durations and the workbook, not the README" keeps its wording, and only its spacing changes. No assertion, expected value or argument order changes anywhere.

There is no new behaviour, so there is nothing new to test. What I need to confirm is that nothing shifted. The export tests should still pass unchanged, for example the stored location named "Kachel 11/49", the 19 listed import files, and the comparison file appearing only when depths differ. The same goes for the other reformatted suites. A second pass of the formatter over these files should then report no changes. That idempotence is the real check that the layout now matches the style.

There may be other sources in the project that still deviate. Those probably need the same pass, but I'll keep this change to the test files I'm touching. That way the whitespace-only diff stays reviewable and separate from any functional work.